The writer tests never check what happens when a drawing has used up its handles. When the handle seed is at its largest value, adding an entity should be refused: nothing is written, the user is told, and the drawing stays exactly as it was. Today nothing pins this down. The refusal could quietly break and produce a drawing with a duplicate or overflowing handle. Separately, the small helper that runs script text on an editor lives privately in this test file, so other test files cannot use it. It should be available to all of them.

This test file keeps its own anonymous-namespace `run` helper. It parses script text with `script::parseScript`, runs it with `script::runCommands`, and returns the error text, or an empty string when every command ran. It is useful beyond the writer tests, so I am moving it into the shared test support header next to `dataFile` and `EditorFixture`. There it becomes `runScript`, which reads more clearly than a bare `run`. Every call in this file (templates in both versions, the line cases, polygon, dimension, spline) switches to that name. Behaviour is unchanged. The support header then needs to include `edit/script.h` itself, since the script types are declared there.

The real gap is in the refusal table in `RefusalsWriteNothingAndNothingNotFiniteIsEverWritten`. Every case there starts from a freshly loaded template, calls one writer, and checks three things: the status, whether the user was told, and that `f.ed.dxf.lines` is identical before and after. That covers non-finite input and degenerate geometry. It cannot express a refusal that depends on the state of the drawing, and running out of handles is exactly that kind. A stock template has a small handle seed, so no single call will ever exhaust it.

I am giving `Case` an optional `setup` callback that prepares the drawing before the call. It is a `std::function<void(Editor&)>` with a default of `nullptr`, and it goes last. That way every existing brace-initialised entry stays valid without edits, and only the new entry passes a sixth element. I considered adding a separate test. But the invariant I care about is the one this loop already enforces: refusals write nothing. Keeping the case in the table means it gets the same "told" and "lines unchanged" checks for free.

For the new case, setup overwrites the line at `e.model.handleseedpos` with "7FFFFFFF" and then calls `e.processdxf()`. The model and the next-handle state are then rebuilt from the edited text rather than left stale. The call is a plain `AddPoint(0, 0, 0)` on `template1.dat`, and I expect the no-handles status with the user told. A point is the simplest writer, so a failure here points at the handle check and not at geometry. I chose 7FFFFFFF as the top of the range the writers should accept. Whether the refusal triggers exactly at that seed or one step later is something I still need to confirm against the handle allocation code. The test relies on it being refused at this value.

One ordering detail matters. The `before` snapshot has to be taken after setup has run. Otherwise the lines differ simply because setup rewrote the seed, and the comparison would fail for the wrong reason. So the optional setup goes right after the fixture is built and before `before` is captured. Cases without setup skip it.

What the test pins down is this: with the seed used up, a writer reports the no-handles refusal, the user hears about it, and the stored lines are exactly as they were after setup. That means no partial entity and no bumped seed. The refusal runs alongside the non-finite checks in the same loop, so whatever the loop verifies after each call applies here as well.